The browse-together window's request filter has to judge synchronously whether a host name belongs to this computer or its local network, because a frame or form request cannot wait. Today a name lookup only answers later, through the event loop. The filter needs a bounded way to wait for an answer in place, so names can be judged before a request goes out without stalling the program.

At present HostLookup starts a lookup and later calls `done` from Answered(), which the event loop reaches once the shared wake descriptor signals. A caller that must decide right now, such as the engine's onRequest callback that sets `refuse` before it returns, cannot reach the event loop in between. So it either refuses every unknown name or lets it through unjudged. I am adding Wait(ms). It returns false at once when `done_` is already gone (already answered, or no callback). Otherwise it polls `shared_->wake` for POLLIN up to `ms`, and on readiness it calls Answered() so `done` runs inside the call.

A timeout or a poll error returns false and leaves the lookup running. The window relies on that: a late answer still applies to the page's next request. The window caps the wait per name and per page.

One point needs care. Because the wake descriptor is shared, a readiness event may belong to another lookup. So Answered() must cope when this lookup's answer is not ready yet; I still need to check that. Tests should cover an answer inside the limit, where `done` fires and Wait returns true, a timeout that returns false, and a second call after the answer, which returns false.